UTF-8 checking, decoding and encoding are each written separately in several places (JSON scanning, URL helpers, CLI text, TOML writing), with slightly different rules. One shared set of UTF-8 routines should serve all of them, so the same bytes are always judged the same way.

The TOML writer's string and table methods flag invalid UTF-8 by passing the value (and, in table, the key too) to text::firstInvalidUTF8 and treating the result as a truth value. That call reads oddly as a yes/no question. If it returns a position, an invalid byte at offset 0 could look like "no error", so the exact semantics still need a look. I am moving the codebase onto one UTF-8 module: JSON's hand-rolled utf8Length and appendUtf8 go to text::sequenceLength and text::appendRune, and the unused toValidUTF8 and runeCount helpers go away. The writer should ask the direct question, so I negate text::isValidUTF8 instead. Other callers of firstInvalidUTF8 probably need the same review.

Behaviour otherwise stays the same. On bad input, error_ is set with "{key}: invalid UTF-8" (or the table name), and the line is still appended to out_. Tests should cover an invalid byte at the very start of a value, one in the middle, an invalid table key, and an invalid table value. They should also check that valid multibyte text, such as a 4-byte sequence, leaves error_ unset.